Saving settings to the INI file has two weaknesses. Callers that store several keys of one section must write them one at a time. That rewrites the whole file once per key, and a failure partway leaves some keys stored and others not. Also, a failed flush or sync during the save can still be taken as success, so a truncated file replaces the good one. Several keys of a section should be storable in one all-or-nothing write, and a save should only replace the old file once the bytes are really on disk.

Today ecrireCle trims the section and key names, turns line breaks in the value into spaces, and reads and decodes the existing file if there is one. It applies avecCle to the text and hands the encoded result to ecrireFichier, which goes through QSaveFile. A caller that needs several keys in one section repeats all of that per key, so each key is a separate rename. If the third write fails, the first two have already landed. I want a sibling, ecrireCles, that takes a list of key/value pairs. It validates every key name up front and returns false before reading anything if any trims to empty, or if the section does. It reads the file once, folds avecCle over the text for each pair with the same one-line treatment of values, and writes once. ecrireCle then just forwards a one-element list, so there is one code path rather than two that can drift apart. The header needs the declaration plus QList and QPair includes.

For ecrireFichier, the current check only compares the write() return with the size. QSaveFile's commit can end up installing a file whose buffered bytes never reached disk. So I'll flush explicitly, then call ::fsync on handle(), and cancelWriting() if either fails. That needs unistd.h. I should check what handle() gives when the direct-write fallback is in use; it is probably still a real descriptor.

Edge cases: an empty pair list still rewrites the file, or creates it for a new path, which is harmless. A repeated key in the list should let the last value win, because avecCle runs in order. Tests should pin down that multiple keys appear after one call, and that an empty key name leaves the file byte-identical. They should also check that ecrireCle behaves exactly as before, including the replacement of line breaks in values.